The renderer's whole-session test stops after 30 turns, so the end of a game never reaches the terminal check: the winner's name prompt and the return to the title screen go untested. The test should play a full game through to a win and check that every refresh still matches the model.

Right now WholeSessionStaysInStep builds a ScriptedSession with 30 turns. The session answers every "요 : " prompt with a valid choice and ends at the first prompt after that many turns. The test then only checks that more than 50 actions happened. So the screens at the end of a game, the high-score name entry and the way back to the title, are never compared with VtTerminal. I want the session to play on until the game is over. I'll let ScriptedSession take a kWholeGame value of 0 that turns off the turn limit. When "고득점" shows at (20,16), it types a name with a new ActionKind::Name. It ends when the title text "게임!!!!" is on row 2 again. That keeps using the scripted driver instead of writing a second one.

The test should pin the win. Counting actions says nothing about where the game stopped, but a last action of kind Name shows that a winner was named before the title came back. I need ASSERT_FALSE on empty first so that back() is safe to call. Since ActionKind gains a value, any switch over it needs a case for Name, such as the phases function in the benchmark code, where it is ignored like Pause. I should also check any other switches. The header comment should explain the new ending too.